The checks for missing components and the package installation keep the package-manager helper's whole output as text and pass full copies of it around. A helper that prints an enormous list, even hundreds of megabytes, is held and copied in full, although every message built from it shows at most kTextMax characters. The command runner's output type has also changed, so this code has to follow it. What is wanted is the same behaviour as now: same decisions, same prompts and same errors, while keeping and copying only as much of the list as a message can display.

Today check_required runs the package manager's check command through execCmd2 into a std::string, moves it into an optional list, and returns that whole list. install_required does the same with execCmd3 and stores the full output in opt_packages_not_installed. marked takes its list by value and runs prepare_output_message on all of it. The check_list_* helpers and installation_failed take const std::optional<std::string>&, and install_required's failure path builds a fresh optional<std::string> copy of the output just to pass it in. Some steps copy text that will be cut to kTextMax characters before anyone sees it.

The runner now writes into a command_output, and that output ends at its first NUL byte. So I keep a command_output in each caller and look at it through a string_view. The helpers that only inspect the text, check_list_for_mandatory_packages, check_list_empty and installation_failed, can take std::optional<std::string_view>. The mandatory check only reads the first character, so a view costs nothing there. I need to check that check_list_empty works the same on a view as on a string. At the points where text leaves the function, namely check_required's return value, opt_packages_not_installed and marked, I copy only the first kTextMax + 1 characters through a small helper, shown_part. I take one character beyond kTextMax on purpose: the later cutting probably still needs to see that the text was longer than it can show. I could instead have returned the command_output itself, or moved the full string out as now. But callers only ever display the list, so bounding it early is simpler and keeps the huge case cheap. Taking the shown part before prepare_output_message also means the marking of "m " and "o " runs only over what will be displayed.

Lifetimes need care. The view in check_required points into the local out, so it must not escape; returning shown_part(*list) copies before out goes away. In install_required, installation_failed is [[noreturn]] and gets its view while out is still alive. opt_packages_not_installed gets a copy, not a view. When the helper writes nothing, out stays empty, list stays nullopt, and check_list_empty and the no-package-manager branch see exactly what they saw before. confirm_installation now takes a string_view, and it still passes the list through marked.

Other code has to move along with this. The declarations of the check_list_* functions and of installation_failed need the new parameter type. Other callers of execCmd2 and execCmd3, such as the disk-space check, need to switch to command_output too. Whatever reads opt_packages_not_installed should be fine with a bounded string, but it is worth a look.

A test should cover several cases. A list far longer than kTextMax should come back from check_required and land in opt_packages_not_installed as exactly kTextMax + 1 characters. A list starting with 'm' should still count as mandatory. Empty output should still take the empty and nullopt paths. marked should turn each line's leading "m " or "o " into "- " within the shown part. A failed install with output should still report the mandatory case correctly.